The test helper that locates files next to the test executable works only where /proc/self/exe exists, so the tests cannot find their fixture files on other platforms. It should use the project's shared, portable way of finding the executable's folder.

Right now BesideTest calls readlink on /proc/self/exe into a 4096-byte buffer, keeps whatever comes back (or an empty string if readlink returns zero or fails), cuts the path after the last '/', and appends the file name. That ties the test to Linux procfs. It also assumes '/' as the separator. If readlink fails, the helper quietly yields just the bare file name, resolved against the working directory, and the tests then fail in a confusing way.

I want to delegate to the ExecutableFolder helper from platform/ExecutableFolder.h instead of adding platform ifdefs here. That keeps one definition of "where the executable lives" shared with production code. I am relying on ExecutableFolder returning the folder with a trailing separator, so plain concatenation still works. I still need to confirm that contract, and check that the test target links the platform library. Any fixture lookups that go through BesideTest should resolve exactly as before on Linux.